The file-writing code does not follow the house layout. Empty brace initialisers are written `{}`, continued conditions end lines with `&&` or `||` instead of starting the next line with them, and a case body sits on its label line. Bring this file and its siblings into line with the project style without changing behaviour, so formatter runs stop producing noise.

In keepOwnerAndMode the stat buffers are declared with `{}`. The long fstat/fchown condition breaks after a trailing `&&`. In writeNewFile the writeFailed case puts its failWrite call on the label line. The same trailing-operator and brace patterns show up in ValueGeneric::Save and in the web password file code, where one include is also out of alphabetical order. This is probably what the project's formatter produces under its current settings. I want the code to match the formatter's output so that reformatting is a no-op, not to hand-tune one function.

So every change is whitespace, line-breaking or include order only. The stat buffers become `{ }`, continued conditions lead with the operator, the writeFailed case body moves under its label, the includes are sorted and the ternary continuation is re-indented. The conditions, the EPERM tolerance, the `07777` mask, the error codes and the switch arms all stay the same, and so does the order in which the writeFailed arm reaches `written`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.